Moving a piece today means dragging it. There is no way to click a piece and then click where it should go, and the board never shows which squares a piece can reach. Players want to pick a piece with a click, see its legal squares marked, and finish the move with a second click. A click-made move must play exactly what the same drag would play, including castling and handing the turn to the computer. A second click on the chosen piece, Escape, or a new game should let the piece go. Clicks on the other side's pieces, or after the game ends, should do nothing.

Today `Image1MouseDown` records the drag variables for a board picture and reports whether the left button started a drag. `ImageDragDrop` and `Shape41DragDrop` then play the move through the driver. Nothing remembers a chosen piece, and nothing tells the board which squares a piece could go to. The only way in is the drag path, so any click-to-move has to end up going through that same path.

I do not want a second move path. My plan is to fold the press setup into a helper, `recordDragStart`. A click on a target square, or on an enemy picture, then replays the drop: it records the chosen piece as if it were being dragged and calls `Shape41DragDrop` or `ImageDragDrop`. That way refusals, castling, the move list and the computer's turn all behave the same for both inputs. The dots come from `pictureTargets`, which lives outside this file. It has to leave the game state and the rules' scratch variables untouched, and a separate test checks that its squares are exactly the drops the driver accepts. The chosen piece and its dots are kept in `form1.selectedPicture` and `form1.moveTargets`, so the board's overlay can paint a frame and dots from them.

There are several edge cases. Clicking the chosen piece again lets it go. Clicking another piece of the same side first attempts the drop, which is refused, and then chooses that piece instead. Clicking a piece of the side not to move, or clicking after the game is over, chooses nothing. Every drop, whether made by click or by drag, clears the choice, which is why `letGo` runs at the top of both drop handlers. A held piece shows its own dots during the drag. When the drag ends, `Image1EndDrag` puts back the chosen piece's dots through `refreshSelection`. That function is outside this file and its behaviour still needs a look. Escape and Button3 (new game) must both leave nothing chosen. For Button3 that probably means the reset code clears the selection, which also needs checking.

Other pieces have to follow. The window needs click and key routing to `ImageClick`, `ShapeClick` and `Form1KeyEscape`. The overlay needs to draw the choice frame and the dots.

The test should step through clicks in a two-player game started with `secenek2Click`. After each step it checks the chosen picture, the dots written as square names, and the last move-list line. The steps cover: choose, let go, the wrong side, switching pieces, Escape, a refused square, e2-e4, a click when it is Black's turn, and a king whose dots include g1, with castling producing "KÜÇÜK ROK". A separate check against the computer compares the full game state and the timer after a click-made e2-e4 with a dragged one. A last check covers held-piece dots during a drag, their restoration when the drag ends, and a new game clearing the choice.